Exported LVGL fonts give every glyph the same advance, the full cell width, so proportional text comes out spaced like a monospaced grid. The descriptors should carry each glyph's real advance from the font, at LVGL's sixteenth-of-a-pixel precision so fractional advances survive. The x offset should be measured from the pen, not the cell edge. Users still need a way to ask for a fixed grid, either the whole cell or half a cell for single-byte characters, through the export's --advance option.

Today AddGlyph builds its Descriptor from glyph.Advance, which is the whole cell width in pixels. WriteDescriptors multiplies it by 16 when printing adv_w, and the large-format check compares Advance * 16 against 4095. The range check also guards Advance against (1 << 27), presumably so that the multiplication stays within int. Since the advance is always the cell width, adv_w can never hold a fraction, and the font's own spacing is thrown away.

The glyph side is getting an Advance16 field holding sixteenths of a pixel, with Advance as its rounded value. I'll carry that through the writer. I'm renaming the Descriptor member to Advance16 and filling it from glyph.Advance16. adv_w is then printed as it is, and the large-format test becomes Advance16 > 4095. The reason text "wider than 255 px" still matches. Rounding Advance and multiplying by 16 again would lose exactly the fraction this is for, so I'm not doing that. Once nothing in the writer multiplies by 16, the Advance bound in the "too far" check has no product left to protect, so I'm dropping it. A font advance is clamped to zero or more and the cell-based modes are bounded by the cell, so that check should only cover boxes and offsets. Whether a huge advance needs its own failure is still worth a look.

Elsewhere, OffsetX is now relative to the pen, so with the font mode it can go negative. The existing 16-bit offset check already allows for that. Tests should pin a proportional font whose adv_w holds a non-multiple of 16, a cell-mode export matching CellWidth*16, half mode for a single-byte character, and the large-format switch right at 4095 versus 4096.